The scheduler's run index throws itself away and rebuilds from nothing whenever the poll interval has passed or the registry signals that the index is out of date, even though normally only a few jobs have changed. With many registered jobs, every rebuild reads each job's state and next run again and re-sorts everything. This cost is paid on each interval. It should be cheap to confirm that the index still matches the registry and to move only the jobs that changed. The due jobs returned must stay exactly the same as after a full rebuild.

Today `RunIndex::outdated` folds every reason for distrust into one yes or no: the stale flag set by `index_outdated`, a different `_jobs` object, a different size, a different `load_problems`, or the poll interval having run out. `synced` then always calls `rebuild`. That takes `PyMapping_Items`, runs `place_of` on every job, and hands the lot to `replace`. `place_of` also looks up `JobState.ACTIVE` through `member` once per job, so a rebuild repeats that lookup for each entry.

Not all of those reasons need the same response. A different registry object, a different size or a reloaded `load_problems` really do invalidate the slot set. A passed interval or an explicit outdated notice only means some job's fields may have changed behind our back. So I want `need` to answer with three values: nothing, recheck, or rebuild. The recheck pass walks the registry in order, reads each job's place, and calls `move` only for those whose listed flag or next run differs. The other option in the code, making `rebuild` itself cheaper, still re-sorts everything. It also gives up the order numbers the index already keeps. Reusing `move` keeps a single path for repositioning a job.

A recheck is only sound if the index really describes the registry. So every job must be found in `slots_` under the identical key object, and the orders must strictly increase along registry order. If either fails, the pass returns false and I fall back to `rebuild`. Moves already made by then do no harm, because `replace` overwrites the whole index. Comparing next run by identity is deliberately conservative: an equal but new object just triggers a harmless `move`. The key check exposes an existing inaccuracy. When a dict value is replaced under a key that is equal but a different object, the dict keeps its old key, but `upsert` currently stores the new one. After that, the next recheck would fail. So the slot has to inherit the old key along with the old order.

I also split `place_of` so that the active state is fetched once per pass and passed to `place_in`. The existing callers keep working through a thin `place_of`. I add a helper that yields keys and jobs as two parallel lists. It uses `PyDict_Keys` and `PyDict_Values` for exact dicts, which avoids building tuples. For other mappings it unpacks `PyMapping_Items`. Both `rebuild` and the recheck use this helper.

The stale flag turns into a recheck request. `index_outdated` asks for a recheck rather than forcing a rebuild, and a successful recheck or a `replace` records the check time and clears the request. Since `need` no longer consults that flag for rebuilding, `clear` must still force a real rebuild. Dropping `registry_` already does that, and I also set `size_` to -1 so the size test cannot match by accident. `index_outdated` callers should probably be reviewed to make sure none of them relied on a full rebuild for something structural that a recheck would miss. A structural change will, however, usually surface as an unknown key or out-of-order job.

Tests should check several things. After the interval passes, a job whose `next_run` or `state` was changed without notification is picked up with the correct due order. Replacing a job under an equal but non-identical key still lets later rechecks succeed. Deleting and re-inserting keys so that registry order changes falls back to a rebuild and yields the same results as a fresh index. A non-dict mapping registry works through both passes. Calling `index_outdated` leads to correct results without needing a different registry. Finally, due jobs after a recheck should equal those from a freshly built index over the same jobs.